Games played in the window leave no record. The autoplay tools already write replays, but an ordinary local game or a network game is gone once it ends, so nobody can watch it again or check it afterwards. Every game played in the window, local or networked, should record itself into the replays folder, and only a limited number of old replays should be kept. A game that cannot be recorded must still be playable, and the player should be told in the chat why it is not recorded. The replay's ending should say how the game stopped.

Right now `RunGame` sets up the game, runs `RunFrames` and tears it down. `RunNetGame` does the same around `NetGameBegins`. Nothing writes a replay. A file-local `ShowMessage` draws a headline and a reason until Esc, Enter, a click or ten seconds pass. Only the autoplay paths own an `SReplayWriter`. They build the ending through their own `AutoplayEnding`, which takes the turn count and the decided turn from the autoplay result. That does not work for a game in the window, which has no such result.

I want one way to build an ending from any game state, so I'll add `MakeReplayEnding(game, turnsRecorded, how)` next to `MakeGameHeader` and have both autoplay paths use it too. The decided turn then has to live in the game itself. `SGameState` gets `nDecidedAtTurn`. `SetUpGame` resets it, and `StepActionPhase` sets it from `nTurnsStarted` the first time `bGameOver` holds. A game can be decided in a turn the writer never stored, because the window was closed mid-turn. So the ending clamps the decided turn to the turns actually written, and falls back to that count when it was never set.

In this file I'll wrap recording in two helpers. `StartRecording` builds a path with `NewReplayPath` from the replay folder, the mission file and the current time. It opens the writer with the header and the `WorldChecksum` of the starting world. On success it sets `game->pRecorder`. On failure it calls `PutInChat` with the reason and leaves the game untouched. Recording must never cost the player the game. `FinishRecording` does nothing if the writer never opened. Otherwise it picks "window closed" when `g_bQuit` is set, else "restart" or "quit" from `bRestart`. A network game that ended on its own (`eEnd` not `NET_GOING`) uses the session's end message instead. It then finishes the file, clears `pRecorder`, and prunes the folder to `REPLAYS_KEPT`. It has to run before `TearDownGame`, while the scores and planets still exist. The error from `Finish` has nowhere useful to go at that point, so I'll drop it.

For the network game the header is the awkward part. The host currently builds it inline inside the `NetStartGame` call and throws it away. The joiner has it as `net->start`. `SetUpNetGame` will hand the header back through a new out-parameter. The host keeps the `MakeGameHeader` result, sends it, and on a send failure still tears the game down as before. The joiner copies `net->start`. Each peer then records its own replay under the mission path from that header. A local game uses `setup.sMissionFile` and builds its header with `MakeGameHeader`.

The message screen moves out to a shared message-screen header as `ShowMessageUntilDismissed`, probably so a replay viewer can use it too. The call sites keep their wording, and the comment about a mission whose files changed moves to the `RunGame` call. The game-frame code that splits view keys and world drawing into `HandleViewKeys` and `DrawGameWorld` probably serves that viewer as well, but it does not affect this file.

Tests should pin down three things. The ending clamps the decided turn to the recorded count and uses -1 for an undecided game. A failed open leaves `pRecorder` null and puts a chat line. The `how` text follows quit, restart, window closed and a network end message. The autoplay replays should also come out with the same ending text as before.